In the brand form, a brand code typed in a different case than the stored one is only matched when the difference is in plain A–Z letters. A code such as "łódź" does not open the stored "ŁÓDŹ". Worse, saving it may add a second row instead of updating the existing one. Lookups, saves and deletes should treat such codes as the same brand and keep the stored spelling.

Today TrovaBrand goes through the generic LeggiRiga. SalvaBrand and EliminaBrand use SalvaRiga and EliminaRiga keyed on the code as typed. That probably leaves the comparison to the column's NOCASE collation, which folds only A to Z. So "łódź" misses "ŁÓDŹ", and a save under the other case can insert a duplicate. The schema's NOCASE should stay, since other programs read the file. So I rely on a full Unicode case-folding collation registered on the program's own connections, Database::FoldCase. Brand lookups use it, and ties are ordered so that an exact spelling wins. This matters because older files may already hold two codes that fold alike.

Save and delete first resolve the stored code inside a transaction, then act on that row. That keeps the stored spelling and avoids a second row. The test on the brand form itself should pin this down. The test renames the stored ALFA row to "ŁÓDŹ" and opens the form with "łódź". It should find description "Alfa", save a new description, still count 2 rows, and the row should keep the code "ŁÓDŹ".